When a character is imported, its ControlSet block is not read, so the character's control set stays empty. The type, UseAxis, LOCK_XFORM and LOCK_PICK settings are lost. So are the FK links, which are keyed by bare link names such as Hips or Reference, and the effectors with their switches and auxiliary nodes.

All of this should be imported. The control set should also be copied into a control-set plug named after the character with "_Ctrl" appended. Models the file does not define should be counted as skipped, as slot models already are. Unknown link or effector names should also be counted. A link or effector given twice should be an error.

Today ReadCharacter walks a Character field and fills an SCharacter with its properties, parameters and slots. A slot comes either from a group block or from the lone Reference field, and AddSlot rejects a duplicate with an error. A ControlSet field matches none of these cases, so nothing from it reaches the character. BuildCharacter then creates the character and wires each slot to its node through an inline map lookup that counts missing models. The control set that KScnCharacter already owns is never touched.

I'll keep the same two phases. Reading fills plain data on SCharacter, and building turns that data into scene objects afterwards, once every model is known. So the header gets an SControlSet inside SCharacter, holding a present flag, type, useAxis, the two locks, links as (node id, model) pairs and a list of SEffector. Each SEffector keeps an id, a model, five switches and its aux models. The switches default to -1 so that I can tell a switch the file gave from one it left out. A switch left out then keeps the fresh record's own value, instead of being forced to 0. The comments on ReadCharacter and BuildCharacter need the new rules, and so does the note on what skipped counts.

Link names in the file are bare link names. I don't want a second name table, so I'll resolve them by looping over the node ids and comparing against KScnCharacter::GetLinkName. Effector names go through KScnControlSet::FindEffectorId. An unknown name in either block is counted in c.skipped and passed over. A repeated id gets the same kind of error AddSlot gives, naming the character and the link or effector. Inside an effector's own block, the switch keys SHOW, TACTIVE, RACTIVE, CANDIDATE_TACTIVE and CANDIDATE_RACTIVE are read in the order of SEffector::switches, and any nonzero value becomes 1. Aux models beyond KScnControlSet::kAuxCount are counted as skipped rather than refused.

On the build side, the inline lookup in BuildCharacter becomes a small NodeNamed helper so that slots, links, effectors and aux nodes all count a missing model the same way. A link keeps its name even when its node is missing, just as a slot does. An effector is different, because it is set by its node. When the model is unknown I count it and skip the effector altogether, along with its aux nodes. Aux indexes are passed starting at 1, and an aux model that is not found is counted and left out. Last, the set is copied into a plug created as the character's name plus "_Ctrl". That only happens when a ControlSet field was present, so characters without one produce no plug.

A few edge cases I'm accepting as they fall out of this design. If Links or Effectors comes without a block, it is ignored. A ControlSet with no block still marks the set present, so an empty plug is made. Unknown keys directly inside the control-set block are ignored without being counted. The type is cast straight to KScnControlSet::EType. Whether an out-of-range type needs checking is something I still need to look at.

The character test should gain a ControlSet block that covers every path. That means a known link, the Reference link, a link to the missing model "Nobody" and a bogus link name. It also needs an effector with some switches given and some left out, plus aux nodes, and a second effector without a block. The skipped count then rises by two, one for "Nobody" and one for NotALink. The test should check that the pelvis now carries three character-link records: the slot, the control-set link and the effector. It should check the type, the flags, the link ids 0, 67 and 9, the name kept on the missing link, the effector's switches with the fresh default for a switch left out, the aux nodes, and the "_Ctrl" plug copy.